Today, deleting an invoice from the query list removes its rows from the INVOICE table for good. There is no record left that the invoice existed or why it went away. We want the query pages to void an invoice instead. The rows should stay in the database marked as voided, and the invoice should leave the server's lists and the on-screen list just as a deleted one did. The server-query tests, which still delete rows and count every row as stored, need to describe and check this new behaviour.

Right now the server query test calls DeleteRow and expects the invoice's rows to vanish. StoredCount counts every row that Rows returns for an invoice's code and number. The final check expects only two rows left in INVOICE after four were stored. To simulate another desk acting first, the test runs a plain "Delete * from INVOICE" on invoice 4's number. All of this assumes removal, and voiding keeps the rows with INV_VOIDED set.

StoredCount still needs to mean "how many live copies of this invoice exist", so the row count alone no longer works. The sibling tests filter their SQL with "and INV_VOIDED = 0". This helper goes through Rows(code, number), so I plan to keep that path and count only rows whose INV_VOIDED value reads as text "0". Comparing against "0" means a null or unexpected value does not count as live. That is probably fine, because stored rows should carry an explicit flag, but it is worth a look.

The action becomes VoidRow, which I expect the fixture to provide alongside the other pages. The other desk's action changes from delete to "update INVOICE set INV_VOIDED = 1" for invoice 4. That still checks that voiding a row whose invoice is already voided on the server just takes it out of the list without an error message. After that, the list should show keys 0 and 2, as before.

The closing assertions have to pin down both halves of voiding. The full table still holds 4 rows, because nothing is deleted, and only 2 of them have INV_VOIDED = 0. StoredCount of invoices 1 and 3 stays 1, and invoice 2 drops to 0. The date-range test above should probably be reviewed separately, to confirm it leaves voided invoices out of its results as well. I will rename the test and its comment so they say voiding rather than deletion.